The JSON library the project depends on is now published as `json_text_files`, with namespace `jtf`. The old `json_core` / `jsoncore` names are gone. The parameters-summary header still includes `json_core/json.h` and spells `jsoncore::Json` throughout, so it no longer builds against the current library. It should use the library's current names and keep the same declarations and behaviour.

This header declares the parameter summary structs and functions. `ExportedParameterSummary::default_value` is a `jsoncore::Json`. `summarize_parameters` takes two spans of `const jsoncore::Json`, and the four `serialize_*` functions return `jsoncore::Json`. All of these come through `json_core/json.h`. The library now lives under `json_text_files/json.h` in namespace `jtf`, so every `jsoncore::Json` here has to become `jtf::Json` and the include has to change with it. The matching source file has to move at the same time, because its definitions and helpers (`string_member`, `for_each_listed_name`, `serialize_parameter_list`) spell the same type. Otherwise the declarations and definitions would stop matching. Other headers (the HLSL export route, the tool dispatcher, the tool messages, the material context) and the tests that say `using jsoncore::Json` or call `jsoncore::testing::parse_or_fail` need the same rename.

I could add a namespace alias from `jsoncore` to `jtf` to keep the churn small. I'd rather not, because that keeps a dead name alive and hides which library is actually in use. This is a purely mechanical rename. The signatures, the parameters and the comments about defaults being null all stay the same. No new behaviour needs testing. The point is that the project compiles, and the existing parameter-summary tests, which parse their fixtures through the renamed test helper, still pass unchanged.